The main game table window has a fixed size at 100 %. It cannot be zoomed, maximised or made full screen, so on large or high-density screens the table looks small and cannot be enlarged. The table should follow the game's zoom (Ctrl+plus and minus, Ctrl+wheel), and its window should resize to match. The window should also accept a maximise button and F11 for full screen. When maximised or full screen, the table should scale to the largest zoom at which it and its speech row fit, centred.

Today frmDicora sizes itself with setFixedSize from twips at 100 %. setClientHeight converts the requested height straight to pixels, and clientHeight() reads it back by multiplying height() by twips::PerPixel. So the window's pixel height is the only place the client height is stored. Once the window can be zoomed, maximised or full screen, its height no longer maps to a twip height, and clientHeight() would report nonsense to the game code that grows and shrinks the table. I keep the twip height in a member, clientHeight_, starting at FullHeight, and return it inline. setClientHeight then stores it and relays the window out at the current zoom.

The base GameWindow now follows Zoom::changed through a virtual followZoom, and its key filter asks viewKeyPress before windowKeyPress. frmDicora overrides both. followZoom re-sizes the window at the new zoom unless the window fills the screen. In that case the zoom is instead the fitting zoom, and the table is centred. resizeEvent and changeEvent catch maximise, restore and full screen. A sizing_ flag keeps the window's own resizes from being laid out twice. followsStep_ tracks whether the size comes from the game's zoom or from the player dragging. sizeWindow clamps to the screen's available room. An optional top bar (setTopBar) reserves height above the table's origin, so a menu bar does not shift the table between zooms. The static tableSizeAt exists so startup can size the view settings before any window exists. Adding the maximise hint and clearing the maximum size after the base's fixed size are needed too. So is scaling the chip cursor with zoom.

Tests should pin these down. clientHeight() returns the set twips regardless of zoom or maximise. F11 toggles back to the prior geometry. Ctrl+plus from 300 % reaches 400 % and the table repaints, which the zoom bench now checks. The fitting zoom keeps the speech row visible, including at the reduced client height.